Building deltas for small files is too slow: it takes longer than other delta tools need for the same inputs. Every candidate form of a body up to 1 MiB is ranked by fully compressing it. Small-file timing should be competitive without losing the choice of the better form.

Today kRankExactly is 1 << 20. Any body up to that size gets each of its forms fully compressed just to rank them. The weighing code probably does this for every match it considers, so a body of a few hundred kilobytes pays many full compressions. Small files end up slower than they should be. Larger bodies already go through the quick pass at kQuickLevel 2. When the quick sizes come out too close, the real compression of both forms still settles the choice, so a cheaper ranking doesn't throw away the accuracy where it matters.

The simplest fix is to lower the threshold to 64 << 10, so bodies above 64 KiB take the quick pass. I'd rather do this than add a separate time budget, because the quick path and its close-call fallback already exist. kSmallFile stays at 1 << 20. I'll expand the comment to explain why the threshold is low. A test should cover a body just above 64 KiB: it should rank through the quick pass and still pick the smaller form.